The status dialog's search duration (30 ticks) and its "pending configuration" status code (10) are hard-coded literals. The command-line tool and the device lists carry their own copies of the same values. They should share one definition so the GUI and CLI cannot drift apart.

CStatusDlg defines kSearchTicks as 30 and kPendingSerialData as 10, bare numbers. The session code used its own kSearchRoundSeconds of 30 for the same search length. MakeDeviceRow compared ap_status against a literal 10 for the pending marker. Each copy encodes the same rule separately, so changing the search length or the status numbering in one place silently leaves the others stale.

The dialog's public constant names probably have users elsewhere in the dialog code, which still needs a look. So I keep kSearchTicks and kPendingSerialData and define them from the shared kSearchSeconds in the search actions header and kStatusPending from the ApStatus enum in ValueTables.h. That means including actions/Search.h and common/ValueTables.h. The values must stay 30 and 10, since the store already writes 10 for pending devices. A test should pin kSearchTicks == kSearchSeconds and kPendingSerialData == kStatusPending == 10, so the dialog, the CLI and the device rows agree.